The PFF content browser keeps its own public list of records for the last listing and hands the list model a pointer to it. Element 0 is an empty placeholder, and the window must detach the model in its destructor because the views outlive that list. Every listing also builds a full text record for every archive entry up front. I want the model to own the listing data outright, with no placeholder row and no teardown ordering to manage. Tests and callers should read the record for a shown row through the window instead of indexing into an internal vector.

Today `Rows` is a public `std::vector<TviewableRec>` on the window. The constructor sizes it to one element, and `FillList` clears it, reserves room for both archives' `FatCount`, pushes the empty element 0, calls `AppendRows` for the main and terrain archives, and passes `&Rows` to `model_->SetRows`. Because the model only borrows that vector, `FillList` has to call `SetRows(nullptr)` before touching it. The destructor has to do the same, since the views go with the base class after `Rows` is gone. `FitColumns` starts its loop at index 1 to skip the placeholder, and `KeepingSelection` sizes `rememberedSelection_` from `Rows.size()`, so that buffer is one slot larger than the number of entries.

The underlying problem is split ownership: two objects describe one listing, and correctness depends on their lifetimes and on everyone remembering that index 0 is fake. I could keep the vector and just drop the placeholder, but the borrowed pointer and the destructor ordering would stay. Instead, the model should fill itself from the two archives, and the window should ask it for its rows. Then `SetRows`, the placeholder, and the hand-written destructor all go away, and the destructor can be defaulted. The window's public `Rows` member is replaced by an accessor that returns the record of a shown row, 0-based in the current order.

Letting the model own the data also means it no longer has to keep a full `TviewableRec` of strings per entry. It can keep a leaner row and build the record when asked. So `model_->Record` returns by value, and every place that bound it to a `const TviewableRec&` can take a copy instead, though the reference would extend the temporary's life and not dangle. Those places are `FirstSelectedRow` and the loop in `Extract1Click`. `FitColumns` iterates the model's rows directly, which only needs the numeric fields (`Size`, `Offset`, `Attr` and the game value), and no longer skips a first element. To support a compact row, type classification becomes an index lookup. `ExtKey` takes a `string_view` and lowercases as it packs, and a lookup by name finds the dot, takes up to `MaxExtLength` characters after it, and returns a table index or -1. `ClassifyName` is rebuilt on top of that lookup and still yields "File" when nothing matches.

The edge cases mostly concern indices. `rememberedSelection_` is now sized from the model's full row count with no placeholder, so it shrinks by one. I still need to check that `KeepingSelection` and its counterpart index it by the same basis the model uses for all rows, hidden ones included, and not by shown position. Names without a dot must still get an empty extension and "File". Extensions in mixed case must still match now that lowering happens inside the key. The "<Empty space>" entries need to keep their name with an empty extension.

Other code probably touches `Rows` or `SetRows` too: the benchmarks and any viewer reading records back. Those need a look and need moving to the new accessor or to the model's fill. The header comment for the public member becomes a comment for the accessor.

A test should stop asserting on the vector's size and its blank element 0. It should assert six shown rows for the fixture, check that row 3 is "<Empty space>" with an empty extension, that row 1 has extension "trn", and that row 5 has source "TERRAINS". That pins both the 0-based indexing and the fields that are now built on demand.